An export that is stopped partway, by Ctrl-C, a terminate signal or a hard kill, can leave debris in the target folder: a half-written file or a hidden scratch file that nobody removes. Exports should be all-or-nothing. Other programs should only ever see the finished file. Hard-kill leftovers should be tidied later without touching anyone else's files. A file that appears at the target while the export runs must not be overwritten without asking. Two exports racing to one new name must end with one whole file. Names up to the folder's maximum length must still work.

The export has to be atomic as seen from outside. The data goes into a scratch file in the target folder, and only a finished file ever takes the target name. Where the file system allows an unnamed file (O_TMPFILE), nothing is visible while writing, and a kill leaves nothing behind. Where it does not, there is a named hidden file starting with ".corvane-export-", and that file is what can leak. The existing test ReplacingAFileLeavesNoTemporaryFile covers the normal path. The interrupted paths are what I need to settle and pin down.

For SIGINT and SIGTERM, the process should remove its named scratch file and then die by the same signal, so the parent still sees WTERMSIG equal to what it sent. That means re-raising after cleanup rather than exiting with a code. SIGKILL cannot be caught, so the only remedy is that the next export into the folder sweeps old leftovers. The sweep has to be conservative. It removes only names of exactly our form, so ".corvane-export-scratch" stays even when two days old. It also removes only files at least a day old, so a file one day minus ten minutes old, which might belong to a running export, stays. Anything looser risks deleting another program's file or a live export's scratch.

The final step matters as much as the writing. If the target was free when the export began but something appears there before the end, the question "The specified data file already exists. Overwrite?" has to be asked then, exactly once, and Cancel must leave the other file intact. A check at the start followed by a plain rename would silently clobber it. So the publish step for a new name has to fail if the name exists, probably via a no-replace link or rename, and fall back to asking. The same step settles two batch runs racing for one new name. One wins and reports "Export complete". The other hits the existing file, declines, and exits with 1. The surviving file must equal exactly what that winner writes alone.

Long names are an edge case. The scratch name must not be built from the target name, or a 255-byte target would overflow it. For the OASIS database, SQLite keeps a journal beside the file it writes. A 238-byte name would need 246 bytes for the journal, which still fits, but at 255 it would not fit if SQLite worked on the target name directly. So the database should be built under the short scratch name and moved into place. Both lengths must succeed without an existing file, and a 255-byte XYZ name must succeed both with and without one.

To exercise the named path on machines that support unnamed files, the test needs a seam for the open call. A replacement that fails O_TMPFILE with EOPNOTSUPP forces the fallback. The GX library has to be loaded before forking, as it would be in a running program.

For the signal test, I fork a child whose operator stalls at the third line's status. Each line has 20,000 readings, so by then more than the writer's buffers has reached disk. The child reports through a pipe and waits in pause. The parent sends the signal and checks how the child died. Only "a.dat" may remain afterward, and after SIGKILL that holds only once a following export has swept, with old leftovers backdated by a day. The racing case belongs in the batch tests. It runs two processes under bash with enough readings to overlap, checks exit codes, stderr and whole-file content, and requires that no dot-files remain.